When a source does not record its length, the decoder finds the frame count by decoding the whole file a second time, which is slow for long files. Counting should come from the packets when they state their lengths exactly, falling back to decoding otherwise. The result must still equal ffmpeg's own full decode, and tests should check that, including an Opus-in-WebM file.

Today `findLength` uses the recorded length if there is one, then a count from earlier, and otherwise `countFrames (descriptor, problem)`, which opens a `DemuxedSource` and decodes everything. I want `countFrames` to take the rate, open the walk, and ask a packet walker for a count first. I only fall back to the full decode when that walker returns a negative count, and then I reopen the source before decoding. `findLength` has to pass `rate` through. The comment on `countFrames` should say the count comes from the packets where they give their lengths exactly, and is decoded otherwise.

The reading test does not cover this well. It only asserts that ffmpeg's reference is at least as long as our samples, and that no sample differs by more than `oneStep`. A counted length that comes out short would still pass. For cases where `recordsLength` is false, such as clip.webm and old.WMA, I'll also require `samples.size()` to equal `reference.size()`, so a counted length must match ffmpeg's full decode. The comment on the `recordsLength` field should say this too. I'm adding talk.webm, encoded with libopus at 48000 and listed with `recordsLength` true. That puts Opus in a WebM container under test next to the Ogg Opus files, and I still need to check that its length lines up with ffmpeg's.